The sealer can't be told through its settings file to write an install page when it seals, or under which base URL that page's link should name the header. Someone who always publishes to the same web location has to remember a flag on every seal. We want two settings-file keys. One turns the page on or off. The other gives the base URL, and setting a base URL on its own should also ask for the page. An explicit "No" turns it off. This mirrors how qxweb's base-URL option works.

In this header, the settings keys cover the signing key and the window's size. ReadSettings reads the defaults, the signing key, the window size and the recent list, and nothing about an install page. I'm adding two constants, kInstallPageSetting and kInstallPageBaseUrlSetting, beside kSigningKeySetting. The comment needs to say what each holds: "Yes" or "No", and the URL the page's link names the header under. It also needs to state the implied rule that a base URL alone asks for the page unless InstallPage says No. The ReadSettings comment has to list the install page's settings among what it reads. I'll treat these keys like the signing key: read, never written by the window. That way WriteSettings leaves a person's edits alone.

The constants live in the header so qxweb can name kInstallPageBaseUrlSetting when it reports a bad URL in the settings file. The value matching belongs in the source file: "Yes" in any case, and anything else not empty counts as off. A test should go through the table of combinations: empty, Yes, yes with spaces, No, an unknown word, base URL alone, No with a URL, and a trimmed URL. It should also confirm that a WriteSettings round trip keeps both keys.